The protocol register benchmarks only time the storage layer: filling, listing and recording rows. Two things the operator now does with a full register have no numbers. The first is opening the register window and waiting for the whole table to be drawn. The second is exporting every row to a CSV file. Either one may be where a large register feels slow, so both should be measured on the same filled register the existing benchmarks use. The benchmark binary also has to keep running on a machine with no display, such as a build server.

Today the benchmark file holds only SQLite-level cases: BM_ListAll and BM_Record run against FilledRegister(). It relies on the stock benchmark main. The register is about to gain a window, TRegisterForm, which Ctrl+J opens as a modal dialog, and an export path in the register CSV code. Neither is measured. A slow register will show up to users in those two paths, not in a bare Find({}).

For the window, I want to time what the user waits for: show the form, then process events until the first paint, which covers the open, the read, the model load and the layout. I construct TRegisterForm once, with a no-op preview callback and a fixed mode-name lambda, and call show() rather than exec(). exec() would block the loop. Hiding closes the register, so the next show reopens it, and that reopen is the cost I want each iteration to include. The hide and its processEvents, plus reading ShownRows().size() into a "rows" counter, go inside PauseTiming/ResumeTiming so only the opening path is timed. The counter also confirms that the table really held every row. For export, I fetch the rows once and time only WriteRegisterCsv into a TempDir file, which covers building the bytes, writing and flushing. I report the file size in MB from RegisterCsv, computed outside the loop. The mode-name lambda returns a Cyrillic name with quotes, so the CSV quoting path is exercised too.

A QWidget needs a QApplication, so the file has to provide its own main. It constructs the app, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. With no display, Qt fails to start, so I set QT_QPA_PLATFORM to offscreen only when it is empty. That keeps any platform the caller set. The build target for this benchmark probably has to stop linking benchmark_main and start linking the Qt widgets plus the register form and CSV sources. That still needs a look.

There is nothing to assert here beyond the sanity counters. The "rows" counter should equal the filled register's size, and MB should be nonzero.